Several test loops in the load-calculation tests use nested for statements whose bodies have no braces. They are written that way in the idle-iteration test for LoadFromCounts and in the idle-time test for LoadFromIdleTime. The rest of the code is moving to always bracing loop and if bodies. These tests should follow the same style so the nesting is explicit and a line added later cannot fall outside the loop it belongs to. Test behaviour must stay exactly as it is.

In the LoadFromCounts test, three loops over dts, calibrationCounts and calibrationMss are nested without braces. Only the fourth loop, over processorCounts, opens a block. That block resets previous to kBusy and walks the ns values, checking each load against the one before. The LoadFromIdleTime test has the same pattern one level shallower: the interval loop has no braces and wraps a braced loop over threadCounts. The code works, but the structure relies on each brace-less loop having exactly one statement as its body. That makes it easy to break by accident. It also clashes with the same style fix being made elsewhere, in single-statement if and for bodies in other sources and tests.

I am only adding opening braces to the outer loops and matching closing braces after the inner block. I keep the existing indentation rather than reformatting the whole body. A full reformat would churn lines without changing meaning. Scope stays exactly the same: previous is still reset per processor count and per thread count, and every assertion runs the same number of times over the same inputs. No new test is needed. The existing tests passing unchanged is the check, and the code should probably still satisfy whatever formatter or lint rule prompted this sweep.